The query layer is getting the ability to execute queries through database views. To do that it needs to read a physical table as an ordered, bounded range. The rows must come back in the order of some typed columns, such as a unique index's. They must be limited by comparisons of the leading columns against values taken from a row image, and capped at a row count. The SQLite backend can only read single rows or find rows by key today. It needs this range read so that view-based execution works on SQLite just as on PostgreSQL.

Right now the SQLite backend offers sq_read_row and sq_find_rows, which look rows up by key. It has nothing that returns rows in a column order with lower and upper bounds. The Backend struct is gaining a range_rows entry that takes a BackendRange, and the shared helper range_sql builds the WHERE, ORDER BY and LIMIT clauses. Each backend only has to supply its placeholder spelling and bind the values in the same order the helper numbers them. For SQLite the placeholder is "?" whatever its index, so a one-line function satisfies the helper's signature.

The important point is that binding stays in step with the SQL text. range_sql skips a bound when columns is below 1 or above order.size(), or when op is outside 1..6 or maps to an empty operator (op 2, plus 0 which the range already rules out). My binding loop has to skip exactly the same bounds, so I test b.op == 2 directly. Each column value sits at c.offset with length c.length in the bound's row image. If that span runs past row.size(), or bind_value fails, I return E_VDB_BADARG. I select only "_row" and copy each blob out as I step, because the blob pointer stops being valid on the next step. SQLITE_DONE means success, and any other code goes through error_of.

I also append sq_range_rows to sqlite_backend after sq_rebuild_table, so it lines up with the new field. Tests should cover row-value comparisons with several columns, descending order, the limit, a skipped invalid bound not shifting later parameters, and a short row image returning BADARG.